When a piece is selected, the marks on its legal destination squares are too faint. On several board themes, and especially on light squares, they are hard to tell from an unmarked square, so click-to-move is awkward. The marks should be clearly visible on every theme while staying distinct from the selected-square and last-move tints.

The target marks are painted with a single translucent colour, kTargetColor, at (20, 90, 30) with alpha 105. Because it is blended over the square fill, a low alpha washes out on pale squares. I am keeping one shared constant rather than adding a per-theme colour, since one stronger tint is enough and keeps the themes simple. I raise the alpha to 135 and darken the green slightly to 85 so the mark reads on both light and dark squares. It has to stay visibly different from kSelectedTint (20, 120, 40, 110), which is a brighter green at lower alpha, and from kLastMoveTint's yellow. A square that is both a last-move square and a target probably still needs a check to confirm the layering reads well. In the same file I reflow the kMarkColors initialiser and the light/dark fillRect call to the wider line length used elsewhere; that is formatting only.

A test should pin down contrast, not exact RGB values. Select a piece, grab the board image, and check that a target square's pixels differ clearly from an unmarked square of the same shade and from the selected square, on each theme. The demo's select and theme options make it easy to take screenshots and look at the result by eye.